The decoder's exported entry points do nothing useful yet. AppendData drops the bytes it is given and returns 0, and DeGpsData decodes nothing. CopyRtcmv3TOGnssData only points the message at the store and ignores the command. Callers need these calls to work: receive bytes, decode NMEA 0183 sentences (GGA, GSA, GSV, ZDA, GST, VTG, RMC, GLL), and hand RTCM 3 results into the working epoch.

Right now the exported wrappers are stubs. AppendData and DeGpsData check for a null decoder and then return 0. CopyRtcmv3TOGnssData sets message->epoch to &decoder->m_store when a message is passed, ignores its command argument, and returns 1. The real work belongs on CGnssDecoder, next to m_writer, m_status and m_summary. So I am declaring Append and Decode as members there, and the wrappers only forward to them. I cast the intptr_t text buffer to char* in the wrapper. NMEA goes through a queue pass, DecodeNmeaQueue over a CByteFifo. That pass feeds DispatchNmeaSentence, which sends each sentence to one decoder per type. Keeping one method per sentence type keeps the dispatcher simple.

The RTCM 3 handover becomes a free function, HandOverRtcm3. It takes the command: -1 resets the epoch, -2 marks it complete, and any other value is the GPS week. It always returns 1, matching the current wrapper. The field helpers sit in a decoder namespace so tests can reach them directly. VerifyNmeaChecksum cuts the sentence at its "*" and reports whether the checksum after it matches. FieldAt has to handle an index past the end, probably by returning an empty string, and FieldToInt and FieldToDouble must accept empty fields. Tests should cover a bad checksum, a sentence with no "*", empty fields, and each of the three command values.